Users often fill in the Dromik root path by pasting what Explorer's "Copy as path" gives. That text comes wrapped in double quotes, and the window treats the quotes as part of the folder name. The folder browser then does not open at the simulator folder, and Fix does not move anything. A quoted root should work exactly like the same path typed without quotes.

The window seems to take the root edit's text as it stands. The change starts at the text in `EditDromikRootPathPropertiesButtonClick`, which reads `rootText()`, and the Fix path probably reads the same text. A leading and trailing `"` make a path that names no folder. The browser then gets a start folder that does not exist, and Fix probably reports a missing old folder. I want to remove one pair of surrounding double quotes wherever the root text is read, so browsing and fixing both see the same cleaned path. Handling it in both callers separately could let them drift apart. I need to check how this combines with the trailing-separator handling that the typed-root tests already cover. I also need to decide what to do with a lone quote at one end only. I'll strip only when the quotes match.

The test should type the native simulator path inside quotes, then click the ellipsis and cancel by answering `nullopt`. It should pin down that the browser was opened once, at `Native(sim())` with no quotes. Then Fix with auto-delete should move `data/settings/LX4_race.set` to `data/setups/LX4_race.set`. The list should show that one line, and the report should read "Files updated: 1\nFiles deleted: 1".